When a chart recording falls behind its interval, it takes the samples it owes late, for up to about 2 s, sometimes back to back. The file still places each sample on the regular grid, so a late sample is stored at a time it was never read. A loop that is steadily slower than its interval instead gets the measured rate written as the file's interval. The wanted behaviour is that every stored sample sits within one interval of when it was actually read. Any longer stall should be recorded the way a pause is, with a marker and a pause-log entry, so the file's timeline stays true.

Today the recording schedule tolerates lateness up to a far-behind limit, `FarBehindLimit(0.1)`, which allows roughly 2 s at a 0.1 s interval. Inside that limit it catches up by taking missed samples late. The UI3 silence test accepts up to 20 samples back to back, with each sample up to that limit plus a read's time-out after its due time. It also accepts only one pause marker and one "Readings failed or lagged for" line for the whole 30 s silence. The slow-loop test expects `MeasureChartRun` and the quick-saved file to report about 0.15 s instead of the requested 0.1 s.

The trouble is how a file is read back. A sample's time is inferred from its index, the stored interval and the gaps in the pause log. A sample taken 1.5 s late is therefore stored 1.5 s from when it was read. Storing a measured interval only papers over a steady lag, and it breaks down when the lag varies. The stricter rule I want is this: catching up is allowed only while it keeps a sample within one interval of its due time. Past that, the schedule restarts as it does after a pause and takes none of the samples it owes. Each restart gets a pause marker at the sample after the gap and its own pause-log line. With that rule the stored interval can stay honest, and the log accounts for the time lost. I prefer this to refining the measured-rate approach, which the current test suggests, because a single number cannot describe an irregular run.

For the slow loop, each sample's reads take 0.15 s against a 0.1 s interval, so the run falls half an interval further behind at every sample. Under the new rule it should restart repeatedly. I raise `MaxSamples` to 40 and expect at least 5 restarts. I drive the delay from `script` once per new `Sample`. I no longer pin the file's interval to any value. Instead I check that the quick-saved interval, together with the gaps parsed from `CumulativePauseContainer`, puts every taken time within an interval of where the file says it is.

The UI3 silence changes more. Every silent read waits out its time-out, so the schedule restarts at essentially every silent sample instead of once. There will be many markers and many log lines, and the right check is that the samples carrying pause markers, the samples named by the logged gaps, and the detected restarts are the same list. A restart means consecutive due times further apart than the interval. Expecting at least 3 restarts guards against a run that never stalled at all. The paused total should now sit between 25 and 31 s, since nearly all of the silence is accounted as gap. The run should end on time, the longest burst should be at most 2, and the file interval should stay 0.1 s.

These checks repeat across the chart-loop and scope-plus-chart tests. I want shared helpers for them in a common header, including detecting restarts, parsing gaps out of the pause log, checking stored-versus-read times and measuring bursts. The silencing UI3 port moves to a shared header too, so other tests can script an interface that goes quiet.

The tests need to pin the following. No sample is stored more than an interval from its read time. Every restart has exactly one marker and one log line at the sample after the gap. There is no burst longer than two. The requested interval survives a long silence. The scope's own 50 ms bound is covered in its tests.